Label printers misbehave in several ways. When a printer's driver names a capabilities library that is missing or unusable, the printer quietly opens as if nothing were wrong. Users then get no label and no explanation. It should refuse to print and tell the user, in plain words, which library of which printer failed and why. Colour printers ignore the colour or monochrome choice made for each print call. Labels that carry only one of the label media flags are not fed their own length. Callers also need one place that answers whether to print directly, following the user's setting or, when none is set, what the printer asks for.

Today `LoadFromLibrary` asks `PrinterDiscovery::CInfoDll::Load` for the library. If that fails it just returns false, and nothing records the failure. A printer whose library is missing therefore keeps the spooler's papers and looks usable, and nobody can tell the user what went wrong. I want `Load` to report its reason through an out string, so that `Load` needs a second parameter in the discovery code. I will then store a full user-facing sentence in a new `m_strLibraryProblem` member. The sentence names the library, the printer and the reason, and says that no label is printed until the library is installed again with Corvane. `Open` has to clear it next to `m_strDriverName`, or a reopened printer would carry the old complaint. The print path, probably in the document's print call, still needs a look. It must refuse with that text as the last error and log it once through the hidden message boxes. The test expects E_FAIL, `GetLastError()` equal to the problem, one log line containing "libtldevcap.so", and nothing submitted to the spooler. It should run both with a library lacking its entry point and with a nonexistent folder, then restore the library folder.

Colour is lost because `WriteOptionsToDevMode` only writes into the driver's extra bytes, and only when `m_nDriverClass` is non-zero. A queue that prints colour never sees the choice in the standard devmode. So, before the driver-class branch, I will set `dmColor` to DMCOLOR_COLOR or DMCOLOR_MONOCHROME from `m_dwPrintOptions`. I will do this only when `kOptionColour` is among the supported options. A queue without colour then keeps `dmColor` untouched, and the test checks that it stays 0 for the tape printer. It should also check that two calls, one with the option and one without, give colour and then monochrome.

In `ComputeMargins` the label branch tests `(mediaFlags & kLabelFlags) == kLabelFlags`, which requires every label bit. A label marked only as die-cut, or only as a plain label, falls through to the minimum extent. Such a label should be fed its own length instead. Testing for any label bit fixes that. Roll paper is still checked first, so rolls keep the driver's minimum length.

For direct printing I will add a static `DirectPrintSetting(const CTlPrinterInfo*)`. It reads "DirectPrint" from "Settings\\Print" through `AfxGetApp()->GetProfileInt`. Its default is the printer's layout capability bit 0x10000, or 0 without a printer. With no application object it returns that fallback rather than dereferencing null. Keeping it static lets callers ask before a printer is chosen. This needs the registry WinApp header.

The tests should pin down three things. The setting overrides the printer's wish in both directions, and an absent setting follows the 0x10000 bit. The colour byte follows each call. A library failure stops printing with the message shown to the user.